When mdpatch loads or builds a patch whose embedded module libraries supply the types the patch uses, those types are never registered. The tools then cannot handle such patches properly. Module libraries carried by a patch should be made available during the run and cleaned up afterwards.

Today LoadPatchFile loads an archive, or a plug-in library's patch resource, into the PatchDocument with embedded files kept and nothing written to disk. RunBuild builds a document from text the same way. The document can only register a module library's types if it is given a folder to write those libraries into, through set_module_folder. Nothing in mdpatch ever sets one, so patches that rely on module types carried inside them come out wrong. I will declare a ModuleScratchFolder accessor in this header and document in LoadPatchFile's comment that module libraries now get registered from that folder.

The folder should belong to this run only. I'll back it with a function-local static whose destructor removes the files in it and then the empty folder when mdpatch exits. Making it lazily means runs that never load or build a patch create nothing. If the temp folder can't be created, the path is empty. The document then probably behaves as it does today, but that needs a look.

RunBuild and LoadPatchFile both set the folder on their documents. The patch_text tests need a module_folder parameter on BuildOrFail and RoundTrip, with a TempFolder fixture. Those tests should pin down that examples embedding .mdm or .mdp libraries, read from the build's output, still print as written once the library lines are ignored.